When the user profile folder, or the program's own folder, has a name that is not in the ANSI code page, the store file can't be found, saved or backed up, and shortcuts point at paths that don't exist. Paths are meant to be UTF-8 throughout and should reach Windows intact. The test helper that moves the real profile store aside needs to handle such paths too.

This file is a test fixture, ProfileStoreAside. It moves the user's real store file out of the way under a ".test-saved" name and puts it back afterwards. It deletes the store and its ".bak" on the way out, and checks existence with GetFileAttributesA. All of those calls go through the A-suffixed Win32 functions, so a path holding characters outside the code page is mangled. The rest of the code is moving to UTF-8 strings converted to UTF-16 through WideOfUtf8 from core/wide_text_win.h: file access, shell links, leftover cleanup, and ShellFolderPath now returning UTF-8. StoreFilePath here probably therefore yields UTF-8. If the fixture kept the ANSI calls, it could fail to move the real store aside, and a test would then overwrite or delete the user's actual data. So every DeleteFileA, MoveFileA and GetFileAttributesA here becomes its W form over WideOfUtf8, matching the production code, not a separate conversion of its own.

The empty-path guard stays as is. path_.empty() still short-circuits before any move, and the destructor still returns early. The stored() loader probably reads through the file access layer already being converted, but that is worth a look. A test should pin down the round trip. With a profile folder whose name lies outside the code page, saving, reloading and the fixture's restore should all leave the original store in place.